The dashboard benchmark keeps its own cached program window per store size, with hand-written reset logic. Other benchmarks need the same "load the store once per size, drop it before the application goes" behaviour, so it should live in one shared place that any benchmark can use.

Today this benchmark file holds a file-static g_program and g_programCount. The program() function rebuilds the ProgramWindow whenever the count changes, using LargeModel::templateStore(count), or an empty path for zero, plus LargeModel::now and the --tab=overview argument. The after hook resets g_program so the window dies before the application object its widgets need. Any other benchmark wanting a kept program would have to copy this. I am moving it into the shared header beside ProgramWindow as KeptProgram, with of(count, arguments) and release(). That header then needs LargeModel.h.

Since callers may pass different arguments, the cache key has to be the arguments as well as the count. Otherwise a second benchmark would be handed a window opened on the wrong tab. release() sets the count back to -1 so the next call always rebuilds. The destruction order still matters: the after hook has to call release() before the application is torn down. A check should confirm that the same size and arguments return the same window, and that a change in either gives a new one.